When no editor launcher is injected, the Qt main dialog falls back to the platform-level system editor launcher. In the Qt shell, opening a list for editing should use a launcher built for the Qt desktop, the same way help already uses its own desktop default.

In the CListMainDlg constructor, main_ is given the injected editor when one is passed. Otherwise it gets a temporary platform::SystemEditorLauncher. Help already follows a different pattern: it falls back to DesktopHelpBrowser, a Qt-side default. The editor path is the odd one out, because it skips the Qt shell and goes to the generic platform launcher. I will declare a DesktopEditorLauncher in shell/qt/list_editor.hpp, include that header here, and swap the fallback in the ternary. The injected-editor branch stays as it is, so tests that pass their own launcher are not affected.

The default launcher is a temporary bound inside a conditional expression. I need to check how main_ stores it, whether by reference or by copy, so it cannot dangle. The existing SystemEditorLauncher fallback has the same issue, so the answer there should apply here too. The new launcher's source file probably also has to be added to the Qt build. A test should confirm that with no editor injected, editing goes through the desktop launcher, and that an injected editor is still used unchanged.